The library window can list duplicates across the whole library and compare two chosen voices. It cannot answer a simpler question about one voice: where else is this sound, and which voices come close to it? Today I have to run the full duplicates view and search it by eye. I want a 所在を表示 button that works on the chosen result. It should open a window that names the voice and its place, and list every place holding the same sound, itself included, in file order. It should also list the voices within the current near-threshold, closest first, each with its distance.

The form already has the pieces this needs. `chosenVoice()` gives the single selected result. `text2` holds the near-threshold that the duplicates run uses. The catalog can say which voices share a sound and how far apart two voices are. `command9Click` sets a pattern: fill an optional `comparison`, then bump `comparisonVersion` so the view knows to show its window. What is missing is a per-voice query. The duplicates view works over the whole library as a run, which is heavy and answers too much when the user only cares about one voice.

I will add `command10Click`, enabled exactly when `chosenVoice()` is non-null, and have it fill a new optional `whereabouts` and bump `whereaboutsVersion`. It asks the catalog for `sameSound` and `nearVoices` for the chosen id and builds three labels from text constants. I will not start a run, because this is a quick query. It must still refuse while indexing, since the catalog is being rewritten then, and reuse `kBusy`. The threshold is checked with `WholeNumber` over 0..`kMaxNearThreshold`, and a bad value gives `kThresholdInvalid`. If the chosen voice no longer exists in the catalog, `sameSound` comes back empty and I report `kVoiceGone` instead of opening an empty window. The view also needs a small window class, `LibraryWhereView`, with two tree lists (the near list adds a 距離 column) and layout entries for it.

From the test data, nearness seems limited to voices on the same algorithm, so a voice alone on its algorithm gets an empty near list. The voice itself must be excluded from the near list but counted among the same-sound places.

The test should pin down several things. With the copied bank, BRASS 1 shows three places in file order: bank-a, bank-b's HORNS, and the copy under its relative path. The label texts must be exact, and the near list is empty. Then, with the threshold at 16 on VOICE B05, the near list must come out closest first: B13 at 8, B04 and B06 at 15, B21 at 16. That checks that the bound is inclusive and that tied voices keep file order. The counts "1 か所" and "4 音色" should be checked too, and no message box may appear.